The online orders board shows every order as one flat list, so when there are many orders, staff cannot see at a glance how they split by state, platform, day or any other column. They want to group the grid by a column, right-clicking a header to pick it. Each group should be collapsible and show its own total amount and order count. Groups the user closed should stay closed across refreshes, and the focused order should stay focused. The grouping should be easy to remove. The chosen grouping, and which columns are visible, should be remembered with the grid layout.

Today the grid is a QTableView showing OrderListModel directly. Every tick or reload calls ShowRows, which resets the rows and rebuilds the footer from the model's Sum and Count over all rows. Focus is restored by looking up the row of the saved ID with RowOfId and setting the current index in the flat model. Layout persistence saves only the horizontal header state. A table view has no hierarchy, so it cannot show collapsible groups at all.

I will switch the grid to a QTreeView over a proxy-like OrderGroupModel built on the existing OrderListModel. The alternative is to stuff group rows into OrderListModel itself. That would break RowOfId, Sum and Count, which the footer and other code rely on, so I keep the flat model as is. The group model asks it for GroupText, which gives the platform name for the image column and only the day for the delivery time. It also asks for SumOf and CountOf over a group's rows, for the group footers. Because focus and the detail window now work through the tree's indices, FocusedId and mnuSiparisDetayClick must read roles from the index itself instead of calling model_->data. Group and footer rows carry no ID, so the empty-ID check already keeps them from opening a detail window.

A tree view decorates roots and indents, which would shift a flat list away from the left edge. So ShowGroups turns the root decoration and an 18-pixel indentation on only while grouped. When grouping toggles, GroupBy adds or returns that room to the column currently shown first, using logicalIndex(0) because columns are movable. On restore I skip this, since the saved widths already include the room. Group rows get setFirstColumnSpanned so their caption is not squeezed into the narrow first column. A strip above the grid shows the grouping field and a button to remove it. The header context menu offers grouping by the clicked column, ungrouping, and column visibility. The last visible column cannot be hidden, because otherwise the header, and with it the menu, could not be reached again.

Collapsed state has to survive model resets. I track closedGroups_ by group value through the collapsed and expanded signals. When ShowGroups reapplies expansion after a reset, setExpanded fires those same signals and would change the list while I iterate. So I copy the list first and assign it back at the end. Changing the grouping column clears the list, since old values mean nothing under a new column. FocusOrder looks up the ID through IndexOfId and expands the parent first, so a focused order inside a closed group is revealed rather than lost. GroupBy keeps the focused order and column across the regrouping.

For persistence, I save the group column by its field name, not its index. That way a grid with different columns never groups by the wrong one. RestoreReg applies the grouping only after the header state restores successfully, and then calls ShowGroups.

Tests should check that focus survives a tick both flat and grouped by platform. They should also check that an order leaving the list clears focus. For grouping by state, each group's rows, sum and count should match the stored rows, including a row with a null phone. Saving and restoring should bring the grouping back, and the existing test helper must now look up a QTreeView.